Clicking the home-page link or either icon in the About box does nothing visible when no web browser can be started. The user gets no feedback and no address to use. They should get a message saying no browser could open the home page, with the clicked address, and the box should stay open.

Right now frmAbout::lblWebLink_Click passes the caption to platform_.OpenAddress and ignores what happens. The comment says nothing is reported on failure. On the desktop, the opener may only report failure after it ends, from the event loop, so a boolean return cannot carry that news. I'm therefore moving OpenAddress to take a failure callback. It runs at once for an invalid or relative address, or later when the opener finds no program. Help Topics gets the same callback through OpenDocument.

The callback has to capture the address by value at click time. If it read lblWebLink.Caption() when it fires, a late failure would name whatever caption is shown then. The message uses the lookup key Message.About.NoBrowser with an English default. Its title is lblProduct's caption and its icon is Exclamation. The test should check the immediate failure, the deferred one after the caption changes, no message on success, and that the box stays visible.